When the plotter draws a function, the curve is built only from the points at integer x, so between integers it is a straight line. x² looks like a polygon, and 1/x joins across its pole. The plotted curve should show the function's true shape between the integers. It should leave gaps where the function has no value, and the series of points must stay as it is.

Today ChartModel keeps only the points added with AddXY, along with the undefined x values. Rendering can therefore only connect those points. The scan in Plotting::plot already computes values through a PointScan, so the cheapest way to draw between integers is to let the chart ask for a value at any x. I'm giving ChartModel an optional Sampler, a std::function from double to std::optional<double>, with an empty optional meaning "no value here". I store it rather than adding more points because the series is compacted per pixel column and has to keep holding the integers alone. Clear() must also drop the sampler, so an old plot's function can't leak into a new one. I'm adding the memory and optional includes for this.

On the plotting side, I'll keep the scan alive in a shared_ptr. I only install the sampler when the scan is planned and the points cost on average at most 20 µs; otherwise a repaint would take longer than a frame. The sampler must refuse values outside the range of a double. It must also refuse x once the angle unit has changed since plotting, because a curve plotted in degrees can't be resampled in radians. Tests should pin these: x² at 0.5 gives 0.25, 1/x at 0 gives no value, ln at -0.5 gives no value, the points stay integers, and switching the unit makes Sin's sampler return nothing.